Pasted text containing a lone surrogate is stored wrongly: it swallows the character after it, sometimes the closing quote. Every value the program binds to a query should be cleaned the same way, including the target path of the database copy. Then no bind can slip past the cleaning.

When copyDatabaseFile makes a copy, it prepares "VACUUM INTO ?" on DM().ADOLocal() and hands the target path to QSqlQuery::addBindValue directly. The project is moving every bind through one helper in storage/Sql.h that runs text through ReplaceLoneSurrogates before binding. TDM::run, the password update, the prefix lookup, the initial parameters and the class-code queries all switch to it. If this one call keeps binding directly, it stays an exception to that rule. The new test that scans the sources for addBindValue or bindValue outside storage/Sql.cpp would then flag this file.

So I include storage/Sql.h and pass the path as a one-element list to sql::bindAll. The prepare-then-exec flow and the error message on failure stay the same. One edge case: a copy path holding a lone surrogate would now be written under a name with U+FFFD in its place. Such a path is probably rare, and keeping one rule for all binds matters more here. The test that pins this down is everyBindGoesThroughBindAll, which must find no direct binds in the sources under src outside storage/Sql.cpp.